Tests can already script answers to modal dialogs, but popup menus still go to the user. Any code path that opens a context menu stalls or cannot be checked headlessly. I want a scripted driver for popup menus that works like the modal one. While it lives, each menu that opens should take the next scripted answer in order: choose an item by caption (ignoring '&' and case, at any depth) or dismiss. It should record every menu shown and every menu that opened with no answer left. When the driver goes away, the previous handling should come back.

The application now has a popup-driver slot next to the modal-driver slot, and controls can show their PopupMenu through TPopupMenu::Popup. My plan follows the existing TScriptedModalDriver. The constructor saves Application's current PopupDriver and installs a lambda that forwards to Drive. The destructor puts the saved one back. Without an Application there is no popup entry to hook, so the constructor raises EInvalidOperation rather than letting the driver do nothing without anyone noticing. Copying is deleted because the lambda captures this.

Steps are a deque of functions that take the menu and return the chosen TMenuItem, or null to close the menu without a choice. Then is the general form. Choose and Dismiss are sugar on top of it. Choose has to search at any depth, so I walk the submenus recursively and use TMenuItem::Find at each level. I'm assuming Find already ignores '&' and case, and that needs a check. When nothing matches I raise EMenuError naming the menu and the caption, so a test that names a missing item fails loudly. A disabled or hidden item can still be returned. Whatever acts on the choice should probably treat it the way a real menu does, and that is on the Menus side, not here.

Drive records every menu name in Shown. When no step is left, it also records the name in Unexpected and returns null, so a test can assert on it afterwards instead of hanging. Tests should pin down: steps are used in order; Choose finds a nested item and raises on a missing one; Dismiss gives null; Unexpected fills up when the steps run out; and the previous driver comes back on destruction.